The traffic monitor shows every reply the same way, including ones that answer nothing. A reply that comes after its request has already timed out, several replies a gateway held back and then releases in one read, or a second copy after the reply that answered the request are all listed as plain replies. To someone reading the log this makes a broken link look healthy. Each reply that comes when none is due should be shown as late and counted as an error. The first reply to a request should never be marked late, and nothing should be marked late before any request has been seen.

The traffic log already ties each reply to the request before it, since it names that request's registers. What it lacks is any sense of whether a reply is due. A reply is due from the moment our request goes out until either a reply to it arrives or the time-out passes. After either of those, any further reply from our unit answers nothing. I'll keep that due state in the log: a sent request sets it, and the first matching reply or a no-reply event clears it. A reply that arrives while the state is cleared but after a request has been seen is late. Its meaning is wrapped as "resposta atrasada (…)" and its category becomes error. An exception frame gets the same wrapping, so a held-back "01 83 02" reads as a late exception.

Several edge cases need care. When a gateway lets go of held replies, one TCP read can hold several frames, and every one of them has to be marked late, not only the first. A reply from another unit address does not answer our request, so it must not use up the due state. Our own reply arriving afterwards is still fresh. If the monitor is opened partway through a poll, the first frame it sees may be a reply with no request before it, and that reply must not be flagged. Once the next request goes out, a reply is due again. The link diagnostics and the replay router are being changed to the same rule, so that the monitor and the counters do not disagree.

The test should be table-driven and compare the full list of meanings, one case for each of these situations. It should also check that every entry reporting late() carries the error category, so the flag and the colouring cannot drift apart.